The vertical slider columns on the effect pages, such as the delay amount sliders, have no scale beside them, so the only way to read a value is the single text above the thumb. I want labelled marks beside the slider, level with the handle at the values they name. The slider should stay centred under its caption and value text.

Today SliderColumn builds a plain vertical QSlider with inverted appearance and inverted controls, so the minimum sits at the top. It adds the slider straight into its vertical layout with AlignHCenter, which leaves nowhere to put anything next to it. I want a SetScale call that takes a list of SliderScale marks and puts labels beside the slider. The label placement has to follow the slider's real handle geometry, and a plain inverted QSlider probably doesn't expose that cleanly. So the column switches to a TopMinimumSlider, which the scale can be tied to. That is the same slider the EQ page now uses for its dB scale. The header comment changes with it: the bar fills from the bottom.

For the layout, the slider goes inside a horizontal row with stretches on both sides, and I keep a pointer to that row in sliderRow_. The scale is inserted to the left of the slider, and a spacing of the scale's width goes on the right so the slider stays centred under its texts. The DelayPage then calls SetScale with marks every 25 ms. A test should check that each mark lines up with the handle at its position on the inverted axis, and that the slider's horizontal centre stays the same once a scale is added.